Today the solve precision is an on/off choice: either the plain iteration or full refinement. Users want a third, middle option, where the iteration's answer is checked against the equations and refined only where it is off. The plain iteration must stay the default so results still match older ones. The uncertainty report's header and notes should keep describing the precision the run actually used.

In this file, the uncertainty report only looks at two precision values. AddNotes adds the note "Each solve is the iteration's, good to a few parts in 10000 (refine: exact)" when the precision is Iteration. UncertaintyReport appends ", exact (refined)" to the header when it is Refined. The enum is being replaced by Described, Checked and Exact, so this code has to move to the new names. Described takes the place of Iteration as the default, and Exact takes the place of Refined. I map them one to one, so the text for those two cases does not change.

Checked is the open question. Under it, the header gets no "exact" suffix and the note does not appear. That seems reasonable, because the answers are not all refined, yet they are no longer just "the iteration's" either. I still need to look at whether the uncertainty path even honours Checked, or whether it treats it like Described. A test should pin down that Described gives the note, Exact gives the suffix, and Checked gives neither.